Refreshing the recordings list is slower than it needs to be. It scans each location by listing the folder, and that listing asks the system for every file's size and time, even though the refresh only needs each entry's name and whether it is a folder. On large folders the extra work adds up. Refresh should skip those per-file lookups while still finding exactly the same entries.

Today `PosixFileSystem::list` reads the folder with readdir and calls fstatat on every entry to fill in isDirectory, size and time. `RecordingList::refresh` calls `list` for each location but only reads names and kinds, so it pays one stat per file for nothing. I plan to add a names-only listing to the file-system interface. Its default simply returns `list`, so other implementations keep working. The POSIX version shares one loop with `list` and takes the kind from d_type when it says DT_REG or DT_DIR. For symlinks and for file systems that report DT_UNKNOWN, it still falls back to fstatat. That way a link to a folder still counts as a folder, and a dangling link is still dropped, just as `list` does.

The test should build a plain file, a folder, a link to a folder and a dangling link. It then checks that the names-only listing matches `list` entry by entry on name and isDirectory. It also checks that a missing folder gives nullopt.